Picking a date or a deadline by hand in the task editor repeats the same bookkeeping in two places: the value is marked as manual, locked against text recognition, and its field is made visible. Both setters should share one path, so they cannot drift apart and any other hand-picked metadata can reuse it. User-visible behaviour must not change.

Today `setWhen` and `setDeadline` each update the draft and then build a copy of `state_` by hand. In that copy they set `metadataOrigins[kind]` to `TaskEditorMetadataOrigin::manual`, insert the kind into `lockedMetadata` and add the matching `TaskEditorOptionalField` to `visibleFields`, then call `setState`. The only difference between the two is the token kind and the field enum. I want one private helper, declared in the controller header, that takes a `TaskInputTokenKind` and does those three things. It carries a comment saying that neither live recognition nor the last parse at dismissal overrides a locked value.

To get the field from the kind, I use `taskEditorFieldOf`. I still need to check that it exists, or add it, and that it maps `when` and `deadline` to their matching fields. A wrong mapping would quietly show the wrong row. The order stays the same: draft update first, then the lock. `setDeadline` keeps its early return when there is no draft. A test should check that after each setter the origin is manual, the kind is locked and the field is visible, and that typed text parsed afterwards leaves the picked value alone.